The uplink and downlink isolated records each reset about a dozen shared defaults in their own copy of the code. These include AUTO altitude, ITU auto rain, depolarization, GEO, zero spreading gain and implementation loss, MAPSK order 4, Eb/No target, information rate, manual modcod and C/Io units. The copies can drift apart. The shared defaults should live in one place and each record should add only what is its own.

SetDownlinkRecordDefaults zeroes the whole record with memset. It then sets AUTO altitude, AUTO antenna noise and the same run of carrier and interference defaults that SetUplinkRecordDefaults sets. Apart from the zeroing, the only differences are antennaNoise on the downlink side and xpiColocated on the uplink side. The duplication is the need. The bent-pipe fixups and the carrier parsing are getting the same treatment. I'm moving the shared part into SetIsolatedDefaults, declared in isolated_record.h. That header has to hold a template, or overloads, so that it works on both record types, and it has to keep the memset first. Otherwise the per-record settings that follow would be wiped.

Downlink then calls SetIsolatedDefaults(r) and sets only antennaNoise to "AUTO". The order matters: the shared call comes first, then the specific field. The cstring include may no longer be needed here, and that needs a check. A test should default-construct each record and compare it field by field with the values set before the move. That includes the texts and the radio buttons that are left at zero, such as oneBitPerSymbol and mqam.